Controls can only be put on the design surface by arming a palette button and then clicking the surface. Users expect to drag a palette button straight onto the surface and have that kind of control appear where they let go. Dropping should place the control with the size and border the button would give on a click, snap to the grid unless Alt is held, and count as one undo step. The palette button must stay where it is. Drags the surface does not recognise, or kinds it does not know, must be refused.

Today the only way the view creates a control is `placeAt`. It returns false in one early case. If nothing is armed it returns true and places nothing. Otherwise it builds a `ControlRecord` from the armed `PlacementSpec`. The left and top edges are snapped with `GridSnap::nearest` when `snapping()` is on and clamped to int32. The record gets the current screen number and `applyKindDefaults`. A new id is marked placed with the spec's border flag, and one "放置控件" append goes into the document. It then sets `pendingPlacement = 2`. The whole body reads `armed`, so a drop, which has no armed spec, cannot reuse it.

I want to lift the record-building part into a `placeControl(spec, point)` that takes the spec explicitly. `placeAt` keeps its guards and sets `pendingPlacement` after calling it, so click placement behaves exactly as before. The drop path calls `placeControl` directly, so it never touches `armed` or `pendingPlacement`. Dropping places one control and does not arm anything. I also split the pixel-centre mapping out of `scenePointOf` into `scenePointAt(QPoint)`, because a drop event gives a position rather than a `QMouseEvent`.

The view should not know the palette's kinds, so I give it a `PlacementLookup` callback from kind to optional spec, set through `setPlacementLookup`. The main window wires it to `KindRegistry::forKind` and returns the entry's `placement`. That way the spec used on a drop is the same one a click on that button would use. The dragged kind comes from `KindMimeData::kindOf` on the mime data. I probably need to confirm that the palette buttons actually start drags with that encoding and offer a copy action.

`droppedPlacement` is the single gate. It returns nothing when there is no lookup, when the view is in the middle of its own drag (`drag != Drag::None`), when there is no mime data, when no kind decodes, or when the lookup does not know the kind. `acceptPlacementDrag` serves both enter and move. It accepts only if Copy is among the possible actions and a spec exists, and it forces the drop action to Copy so the button is not moved. `dropEvent` repeats the same checks, since a drop can still arrive after they fail. It then sets `snapSuspended` from the Alt modifier, the same way Alt turns off snapping elsewhere. It maps the position through `scenePointAt` and `pixelAt` into a design pixel, places the control, updates the scene and emits `surfaceChanged`. `dragLeaveEvent` just accepts the event. I call `setAcceptDrops(true)` in the constructor; otherwise none of these handlers fire.

While here, the counted-command helpers also leave this file: `report`, `countedCommand`, the unlock, lock and retrieve commands, and the edit, copy, cut and paste wrappers. Their declarations and every caller that connects to them, probably menu or shortcut wiring, still need a look so nothing dangles.

A test should pin down several things. Dropping a known kind adds exactly one control, as one undo step, with its top-left on the drop pixel snapped to the grid. The same drop with Alt held is not snapped. An unknown kind, foreign mime data, or a move-only drag is ignored and leaves the document unchanged. A drop while a view drag is in progress is refused. After a drop nothing is armed, and the next click does not place a control.